The main window carries all of the current quote's state and handling itself: the book, the day's open/high/low, the previous day's volume, the price request and the header. It should live in its own part of the window, like the stock and program-trading parts already do, so the window stays manageable. The behaviour must not change.

Today TfrmMain holds FHoga, FDay and FPrevVol as plain members. SelectStock resets them by hand, ReqPrice queues the t1101 request, and OnPriceData checks that the answer's shcode matches the current code before applying it. OnDayData computes FPrevVol and refreshes the header. The master-data path sets FHoga.Name and refreshes the header, and OnBookReal handles the H1_/HA_ book updates. I'm moving all of this into a quote facet reached through Quote, matching Prog and Stock. Ladder, tick model and charts stay the window's job. The facet reports whether an answer or book update was accepted, and after such an answer or update the window pushes Quote->FHoga to vLadder only when it was. That way a late answer for the previous stock still can't paint this one's ladder. OnDayData now computes a local previous volume and hands it over with SetPrevVol, which probably refreshes the header.

The tests reach into the window's state directly. In this malformed-answers test, in the login test and in the trading-flow test, every use of w.FHoga, w.FDay and w.FPrevVol has to read through w.Quote and include the facet's header. The assertions themselves stay the same, so they still pin that garbage answers crash nothing and that a good quote arrives afterwards with a positive price.